The test fixture cannot check what a person actually sees in a verification mail. It reads the code from a mail header, but the code belongs in the readable text, in the reader's language, and should appear in no header. The PostgreSQL tests also skip quietly when PostgreSQL is missing, so a CI run can look green without ever touching PostgreSQL. Beyond that, tests cannot hold several requests in flight at once or restart the database while requests are running. The fixture should support all of this so the server can be tested against realistic conditions.

Today `lastCode` walks the outbox in name order. It reads each `.eml` whole and keeps the last one whose text contains the `To:` line for the address. From that mail it pulls six digits out of an `X-Plodwise-Code` header and the language out of `Content-Language`. This ties the tests to a header the mail should probably stop carrying. The new test asks that the code sit in the text, in the user's language, and "in no header", so the fixture has to read the code the way a person would. I'll split each file at the first blank line (CRLF CRLF) and skip files that have none. The `To:` check and the language then apply only to the header block, and the code comes only from the text after it. A `lastMail` returning head, text and language lets tests assert on the phrase and on the absence of a code header. `lastCode` becomes a thin wrapper over it.

The code regex needs care. A bare `\d{6}` would also match six digits inside a longer number. Lookarounds on both sides that reject neighbouring digits give me "six digits standing alone", and I use `[0-9]` rather than `\d`. Because the `To:` check now runs only against the head, a mail whose text merely mentions an address no longer matches it.

For PostgreSQL, `initTestCase` skips when `PostgresCluster::start()` fails. On CI that hides a broken setup. I'll add `postgresRequired()`, true when `CI` is "true" or "1" in any case, so the test fails instead. To test that rule itself, the tests need a machine without PostgreSQL. The simplest way is to let an environment variable override the `/usr/lib/postgresql` root in `postgresBin`, defaulting to the current path so nothing else moves.

Restarting the cluster mid-test needs a process that doesn't block, because the test has to keep running the event loop while the restart happens. I'll move the process setup out of `run` into `launch`: merged channels, and `runuser` to the cluster owner when running as root. `run` keeps its blocking wait on top of `launch`. `startRestart` launches `pg_ctl -D … -l … -m fast -w restart` and hands back the `QProcess`. Fast mode cuts every connection, and `-w` makes the process end only once the cluster accepts connections again, which gives the test a clear signal. The restart must go through the same owner switch as the other pg_ctl calls, so sharing `launch` matters here.

On the HTTP side, `send` builds the request and blocks in one piece. I'll split it into `start`, which returns the `QNetworkReply*`, and `finish`, which waits and releases the reply. That lets a test have several requests in flight, or trigger a restart between sending and collecting. `send` becomes `finish(start(...))`, so existing callers behave the same apart from the timeout. `finish` only spins a loop when the reply isn't already finished. It no longer knows the method, so the fatal message names just the URL path. I'll raise the timeout to 30000 ms because a request caught in a restart, or waiting behind password hashing, can legitimately take longer than 10 s. I'll also expose `server()` for tests that need the instance.

The header needs the new declarations plus the `QNetworkReply` and `QProcess` includes. The tests should pin down several things: for each language row, the code is found in the text next to the expected phrase, `Content-Language` is right, an unknown language falls back to English, and no header carries the code. They should also check that a missing PostgreSQL skips normally and fails when CI is set.